The host-side editor check confirms that the plugin window opens at 1200x800 and is resizable, but it never checks the shape constraints a host reads while the user drags the window. The check should confirm the plugin allows resizing horizontally and vertically and keeps a 3:2 aspect ratio. Otherwise the window can be stretched out of proportion in CLAP hosts.

In checkEditor the test asks the CLAP gui extension for its opening size and expects 1200x800. It then calls can_resize and moves on to build a clap_window for attaching. A host that honours resize hints calls get_resize_hints during a drag. Nothing covers that call, so a plugin that returns false, or reports a free ratio, would still pass this check. I'll probably need to check the plugin's wrapper side as well, so that get_resize_hints actually fills in the ratio from the editor's fixed aspect ratio.

I'm putting the check right after can_resize, before any window exists, because the hints should not depend on the editor being attached. The expected ratio is 3:2, which matches the 1200x800 opening size. That keeps the two assertions consistent. I'll zero-initialise the struct so a call that returns true without writing anything shows up as a failure and not as garbage. The failure message will print whether the hints keep or free the ratio, and the numbers they give, so a wrong value can be diagnosed without a debugger.